Keyboard handling for forms is split between two message loops. The main loop in wWinMain calls FormView::TranslateKey itself, while the pump in the OS services depends on a filter installed globally. Delivery of messages should follow a single path owned by the UI layer. The OS services should not own a pump that has to know about forms.

Right now InstallWin32Services creates a static Win32MessagePump and assigns it to os.pump. The pump drops a message only if a global filter, set through SetPumpMessageFilter, says to. wWinMain registers FormView::TranslateKey as that filter and repeats the same check in its own GetMessageW loop. That gives two copies of the translate-and-dispatch logic, plus a hidden global hook. The pump also lives in platform/os even though what it really needs is knowledge of forms. My plan is to move the pump into platform/ui and have both loops route messages through Win32FormHost::Deliver. Then wWinMain installs the pump with a ScopedService once the form host is in place.

In this file that means dropping the include, the static pump and the os.pump assignment. os.pump stays unset until wWinMain installs it, so I still need to check whether anything calls Os().pump earlier or outside wWinMain. A test should confirm that accelerator keys behave the same in the main loop and inside pump Turn calls. It should also confirm that WM_QUIT seen during Turn still gets reposted.